Each store holds its own singleton, and they are created and freed differently. Some are file-static unique_ptrs that are destroyed at static teardown, and one is parented to the application. Nothing controls the order in which they go at quit. The background loader can still be running work for a store when that store is freed. The stores should have one owner that frees them at a defined point during shutdown.

The note store keeps a file-local std::unique_ptr<NoteStore> g_shared. shared() creates it on first use, and resetForTests() resets it. Nothing frees it at quit except static destruction. By then the window, the application object and possibly the loader decoding its documents may already be gone. ProjectStore and TaskStore do the same behind a mutex. CustomReminderStore instead uses a QPointer parented to the application. I want a single owner, SharedObjects, with of<T>() to create or fetch an instance and drop<T>() to free one. AppDelegate's destructor calls freeAll() after the window is deleted. The loader also becomes an object SharedObjects owns, so it goes after every store. A store going away drops its queued job, and the loader waits for any work still running.

For this file, shared() becomes of<NoteStore>() and resetForTests() becomes drop<NoteStore>(). The g_shared pointer goes away. The memory include probably stays for other uses. Its constructor takes an optional parent, so it is probably default-constructible as before. CustomReminderStore's constructor is private and needs SharedObjects as a friend. Tests should check three things: shared() hands back the same instance until it is dropped, drop gives a fresh one on the next call, and freeing a store whose load is still queued or running neither crashes nor installs into a freed object.